Lines that hold nothing but a comment, such as "(RING 1.0)", always take the slower general conversion path, even though they come out unchanged. A faster path should copy them directly. The catch is that a comment holding a code ("(G54 SETUP)") can still make the line a work offset block. So the random block tests should produce such comments, to check that both paths agree on them.

Today convertBlockQuick turns down any block it cannot handle and leaves it to the general path. That includes lines that are a single comment. I am letting it copy a line straight through when the line is one comment, optionally followed by a line feed, and classifyBlock, run on the codes findCodes finds, still says Copied. I am not simply treating any line that starts with "(" as copied. The block rules find codes by plain search even inside comments, so "(G54 SETUP)" becomes a work offset block and must still go the general way. Reusing classifyBlock keeps that rule in one place. I am also copying runs of plain characters in one go, since those make up most of a block.

For the test, randomBlock already has the pieces "(X G90)" and "(OPEN". I am adding "(G54 SETUP)" so that random blocks include a comment that carries a work offset code. Then the tests can check that the quick and general paths agree on it. An unclosed "(OPEN" also needs care: findCommentClose returns npos for it, and the line still has to be classified. I am reformatting the table as part of this.